Every exchange command repeats the same scaffolding: SEO projects and URLs, new prices, and webmaster sites. Each one opens the account list, logs each account in, logs the success line, turns XML-RPC parse failures into command errors, and runs one-off SQL statements. The copies have started to differ in small ways, such as where parsing happens and how the parsing document is held. Fixing one means remembering the others. I want that shared work done in one common place and the SEO project/URL command rewritten to use it. What users see must not change: the same messages, the same skipped accounts and the same data loaded.

In this file, `LoadProjectsAndUrls` opens the `f_seo=1` accounts itself and throws "Не удалось прочитать список аккаунтов" if the open fails. For each row it reads ID, LOGIN and MD5, calls `ExchangeLogin`, and compares the result with the id. On a mismatch it shows "Ошибка связи!" for -1 or "Ошибка в настройках аккаунта!" otherwise, then skips the account. On a match it logs the authorisation line. Two local helpers, `AnswerItems` and `Members`, each wrap an `XmlRpcError` into a `CommandError`. `RunOnce` runs a single statement for the URL check toggles. The price command and the webmaster site command carry near-identical copies of all of this, so it belongs in the command support code.

I'm adding four shared pieces there. One parses an answer straight into a vector of member structs. One opens an account dataset with the usual error. One does the login check with a flag for whether a failure is reported. One runs a statement and returns the commit result. Keeping the report flag is necessary because the price command deliberately skips a failed account without a message, while this command and the sites command show one. A single helper that always reports would change the price command's behaviour.

I could keep the two-step split (array, then struct per item) as one shared helper. I'm choosing to parse every struct eagerly instead. Each caller then just iterates over `XMLStructArray` values, and the `XmlRpcError` translation happens in exactly one try block. That eagerness has a consequence I want. In `ImportProjects` the comment says projects are deleted only once their answer has been read. Right now only the array is parsed before the DELETE, and a malformed struct surfaces midway through the inserts. After the change, the whole answer is parsed before anything is removed. In `ImportUrls` the delete for a project already runs before the URL fetch, so there the gain is smaller: a parse error now stops the project before any of its URLs are inserted, rather than partway through.

The login helper reads ID itself, so in the loop I read `accounts->AsInt64("ID")` again after a successful login. It's the same current row, so the value is the same. The success and failure texts have to match the current strings exactly. `SetUrlCheck` and `InvertUrlChecks` switch to the shared statement runner. Its return value is unused here, just as `RunOnce` returned nothing, and the SQL text they build stays as it is.

Beyond this file, the command support source needs includes for `Tdm`, `Dataset` and the exchange session. Its header needs the new declarations, which still needs a look. The price file and the sites file drop their local copies too. The sites command should share one `pugi::xml_document` across accounts, as this one does. Its separate `CommandError` catch is probably redundant next to the `std::exception` catch, assuming `CommandError` derives from it; I'll confirm that before dropping it.

Tests should cover a few cases. A malformed struct inside a projects answer must raise a `CommandError` and leave the existing SEOPROJECT rows for that account in place. A login mismatch must show the right message (-1 versus another id) and skip the account when reporting is on, and show nothing when it is off. A successful login must log the authorisation line once. An account list that fails to open must end the command with the account-list message.